When the very first key is stored into an empty table and memory runs out partway through making the table's parts, the store reports KS_NO_MEMORY but the parts it already made stay allocated. The table is left half built, holding an index with no matching orders. A failed first store should leave nothing behind, so later stores start clean and no blocks stay live for a table that holds no keys.

A first store has to make every part of the table: at least the index block and the orders block. Today, if the orders allocation fails, ks_sym_key_insert returns KS_NO_MEMORY but keeps the index part it has already made. I want all-or-nothing: if any part cannot be made, free the ones already made before returning, so the table is back to having no parts. The alternative is to tolerate a lone index and patch it up on the next use. I reject that because every other path then has to expect a half-built table, and the in-step checks such as table_parts_in_step would be hard to state. The rollback should touch only parts this store made itself, never ones that already existed. The test forces failure on the kTagOrders tag with ksh_alloc_fail_tag, expects KS_NO_MEMORY, clears the failure, and checks that ksh_alloc_tag_live_blocks for kTagIndex is zero.

While here, I also fix the suspension case in GetNextEqualsTheWalkOnOddHandles. It deletes "\1b" and then looks up "\1a", both 2-byte handles. That case is about odd handles, and the scan tells the 1-byte handles apart, so I switch to "\2" and "\1", each of length 1. The asserts keep their meaning: the delete must succeed, the find must return a non-negative index, and the parts must be in step afterwards. I still need to confirm which handles that loop actually stores.